When the measure command meets a record it cannot load, or cannot use as the reference radiograph, it reports "(stage 7)". That number means nothing to a user. The message should name which part of the record failed and why, for example that the magnification is not a number above -100. The text and CSV/TSV output also pass record names and comments straight to the terminal. Any control characters in them reach the terminal as they are, so that output should be made safe to print.

Today the measure command prints the raw integer from LoadFromDataFile when a record is refused: "cannot serve as the reference radiograph (stage N)" for the reference, and "cannot be read (stage N)" for the records in the loop. I will use the new LoadStageProblem in the data-file layer. It maps the stages a user can act on (read line, magnification, type, image, coordinates) to an English sentence and falls back to a verbatim "stage N" for anything else. Both error lines then read "...: <problem>." I am doing the mapping there rather than in the command because the render command prints the same message and should use the same wording. The measure test that currently expects "(stage 7)" for the trailing garbage line has to expect the magnification sentence instead.

For output, the text, CSV and TSV forms carry names and comments read from the data file. Those can hold control characters, so I wrap each in TerminalSafe from support/terminal_text.h. JSON stays as it is, since JsonArray already escapes what it writes. I wrap the whole delimited table, not each field, so the tab and comma separators have to come through untouched. Line breaks must survive too. I should check that TerminalSafe keeps tabs and newlines. A test should pin down the readable stage message and check that a name with an escape character doesn't reach the output raw.